When the source's audio starts later or ends earlier than its video, a cut can be correct and still fail verification. The output then holds only the audio the source had over the kept times. The check, though, compares the audio's start and length against the whole output video, so it reports the audio as too short or as starting late. Verification should instead expect whatever audio the source actually has within the kept spans. That way honest cuts of such files pass, and real gaps or drift are still flagged.

In checkTracks, each audio track in the output gets two figures. The start offset is stream->startNs minus videoStart. The duration difference is the audio's length minus (videoEnd - videoStart). Both are compared with a tolerance of the stream's first packet duration plus one video frame. This assumes the source audio covers every kept frame. When the source audio ends at, say, 1.6 s while the video runs past 2 s, the correct output audio is shorter than its video by about that gap. The check then fails with "lasts X ms, the video Y ms", which blames the job for something it copied faithfully.

The expected values should come from the source itself. I'll build the list of kept spans once, before the track loop. There is one span per VerifySegment, from the source pts of segment.sourceStart up to the pts of its last frame plus that frame's duration, all converted with m_source.toNanoseconds. For each audio track I find the matching source stream by type and ordinal, which is the same counting I use for the output stream. The expected length is the sum, over spans, of the overlap between each span and [sourceStream->startNs, sourceStream->endNs], clamped at zero. The expected offset is how far the source audio starts after the first kept span, clamped at zero too, because audio that begins before the cut is trimmed to the cut. An alternative would be to widen the tolerance when the source audio looks short. That would also hide real losses, so I'd rather compute what should be there. Then offset and difference are measured against these expectations, and the existing tolerance stays as it is.

Edge cases: if the source stream can't be found, or there are no segments, I fall back to the old expectation of zero offset and the full video length. The expected offset only considers a late start relative to the first span. A source whose audio begins inside a later span still has its length counted correctly, but its offset expectation is only approximate. That seems acceptable for now. The length message needs rewording, because the comparison is no longer against the video. It should name the source's audio over the kept times and print expectedLength.

For the test, I'll make a source whose audio is cut to 1.6 s and whose video is longer, and cut frames 5 to 60. The job must finish DoneOk with a passing report. The output audio should last about the source audio length minus the five dropped frames at 25 fps, within one 1024-sample AAC frame at 48 kHz plus a video frame. The output video should still run past 2.1 s, so the test proves the audio was not stretched to match it.